The simplify window shows only six step rows. When an expression needs more steps than that, the display stops at the sixth step and the user never sees what the whole expression comes to. Typing "(((((((1)))))))", for example, shows six identical "(1) = 1" rows and nothing more. In that case the last row should say how many steps are left out and give the value of the whole expression. Expressions that need six steps or fewer should look as they do today, and so should expressions that fail after the sixth step.

Right now RunSteps calls GroupSteps with kRows as its limit, so the engine works out at most six groups and each one fills a row with its group and answer. The step labels are probably set once, to "Step1" through "Step6". Nothing past the sixth group is ever evaluated, so the window has no way to know the final value. The existing worked case "(((((((1)))))))" with six "(1)", "1" rows pins down that truncation.

My fix is to stop capping the work at the row count. I'll pass the largest size_t as the limit so every step is computed, and take back the leftover text through the new output argument. The steps have reached the value of the whole text only when more than kRows steps ran and no ')' is left in the rest. Then the last row gets the step label "Result", the formula "N steps not shown", where N is steps.size() minus five, and the answer of the final step. I considered asking for kRows + 1 steps and evaluating the remainder some other way, but GroupSteps is already the code that walks groups and stops at the first non-numeric answer. Running it to the end reuses that rule for failures too. If a later group fails, the rest still holds a ')', so the normal six rows appear just as they would for any failure.

Because row six's label can now change, every row has to set its step text each run. Otherwise a "Result" label left over from an earlier expression would stay on screen after a shorter expression, so a later run must put "Step6" back. The i + 1 == kRows check keeps the summary on the last row only.

Edge cases follow. Exactly six steps must show as before with no summary, which is why the condition is steps.size() > kRows and not >=. Seven steps should report "2 steps not shown". The eight-step nested-ones case gives "3 steps not shown" with value 1. An expression like "(((((((1)))))))/0" produces more than six steps, but presumably the division fails, so it should show six plain rows and raise no message.

For tests, the old worked case for the nested ones moves out of the general table into a new test. The row helper VisibleRows also has to accept "Result" as the step label when it is on the last row and the formula ends with " steps not shown". The new test runs all four cases in one fresh window, in order, so the six-step case after a summarised one shows that "Step6" comes back. It should also check that the typed text is left unchanged and that no messages appear.